When the RTSP connection to a camera drops while video arrives over UDP, nothing notices. A restarted device that refuses new connections or no longer knows the session just goes silent. The connection-closed hook also fires when a connection could not be made at all, so subclasses cannot tell a lost stream from a failed connect. Only losses of established connections should be reported, and logged, so the device can check its session.

Today `ConnectionFailed` sets the result message, closes the socket, fails every waiting request and then always calls `OnConnectionClosed`, whose base version does nothing. The same path runs when the non-blocking connect ends with `SO_ERROR` set in `SocketHandler`, so an override hears about connections that never existed. In `RtspDevice` the override reports a TCP loss while playing and ignores UDP entirely. I want the hook to mean one thing: an established connection has gone. I rename it `OnConnectionLost` and add an `established` argument to `ConnectionFailed`. Deciding inside the hook is probably unreliable, because `CloseConnection` has already run by then and has likely cleared the socket state the hook would need to check. The argument defaults to true, so the other failure paths (server close, read errors) keep their call sites unchanged. Only the failed-connect branch in `SocketHandler` passes false. That case is still covered, because the failed requests carry the error.

The base `OnConnectionLost` now logs the server URL and the message when `verbosityLevel_ >= 1`, the same way `OnForeignBaseIgnored` logs. Overrides are expected to chain to it. The header comment and `RtspDevice` move to the new name. `RtspDevice` then probes a UDP session with a keep-alive after a loss.

A test should check three things. A refused connect fails its requests without calling the hook. A server close after connecting calls it exactly once, after `FailAll`, with the message. The next request connects again.